A project file opened for reading only, such as an installed sample, must never be overwritten when saved; it should be saved elsewhere. Today replacing its content can still go ahead, at least by the rename route. Instead, the replace should be refused at once on every platform, leaving the file unchanged, still held, and with no safety copy.

At present the only guard against writing into a read-only-held file is in the POSIX rewriteInPlace, which asks fcntl for the descriptor's access mode. That check comes too late. replaceContent probably tries renameOver first whenever a temporary file can be made in the folder, and that path pays no attention to how the file was opened. The Windows side has no such check at all, and its renameOver failure path even reopens the target with Mode::ReadWrite. Asking the handle on each platform would be fragile. I'd rather have ExclusiveFile remember the Mode it was opened with and have replaceContent refuse at once when it is ReadOnly, before namesHeldFile and before any temp or safety copy exists. With that in place, the fcntl check becomes redundant.

To do this, the private constructor takes the mode, and both open functions pass it. The member defaults to ReadOnly, so a default-built object never counts as writable. In this file, the move constructor and move assignment must carry mode_ along. Otherwise a moved-into holder of a writable file would silently become read-only. The Windows reopen after a failed rename should use mode_. A test should open a file with a non-ASCII name read-only and check several things: replaceContent returns false, the content is unchanged, the file is still held, the folder holds only that file, and the safety folder stays empty.